While a transfer is writing files into the folder shown in the local pane, the free-space figure in the status bar keeps showing the value read when the folder was listed. A download that fills the disk, or only a partial one, leaves a wrong figure on screen. The status bar should show the disk's free space as it is now, updating as files arrive or change.

Right now the free-space panel (panel 3) is set in only one place: UpdateFolderStatus, when the folder is listed. While a transfer writes into the shown folder, the pane stops watching it. Arrivals come in through ShowArrivals and FileChanged, and those only add entries to TLocalFilesModel, so the figure stays at the listing-time value. A file that grew until the disk was full still shows the old space. I'm going to move the update into a small ShowFreeSpace method that calls FreeSpaceText(FListed) and guards against FStatusBar being absent. UpdateFolderStatus, ShowArrivals and FileChanged will all call it. I prefer reading the volume again at each of these points over subtracting file sizes myself, because a partial file has no reported size, and only the filesystem knows what was really used.

FileChanged already calls ShowArrivals before adding its own entry, so it reads the volume once more after that entry. The header needs the new declaration. The test should mount a small tmpfs and fill it through a file, then call FileChanged. The panel should then read "0 Bytes Free" rather than the figure it had first. If mounting isn't allowed, the test should skip.